The job runner's notice sending assumes SQLite. When the suite runs on a shared PostgreSQL database, taking the next due notice and giving up on notices that have used all their attempts both fail, because those queries pick rows by SQLite's hidden row number. Notices should be taken, retried and finally marked failed the same way on both engines, so that a PostgreSQL installation delivers mail like a SQLite one and the notice tests can run against either engine. The include order should also match the rest of the runner's sources.

Two places in this file pick out one notice_outbox row by rowid. GiveUpAbandoned selects the rowid of every pending row whose lease has run out and whose attempts have reached kMaxNoticeAttempts, then marks each one 'F' with an explanation. SendDueNotices takes the next due row by setting its token and lease where rowid equals a subquery ordered by next_try with LIMIT 1, and returns the row's columns. PostgreSQL tables have no rowid, so both statements fail there. That is the whole problem on this side.

The fix I want is to address rows by their own identity instead: job_id, run_no, recipient and channel. The RETURNING clause already reports these four columns as what a taken notice is, and the give-up step has to say which row it means, so they are the natural key. They are probably the outbox's primary key. I still need to check the schema to confirm this, because if they are not unique, one update could hit several rows. I could branch on the engine and use ctid on PostgreSQL. But ctid changes when a row is updated and reads badly next to SQLite, so one key-based statement for both engines is simpler. This matches what the run store's claim does with (job_id, run_no).

For the take, I compare a row value with the subquery: (job_id, run_no, recipient, channel) = (SELECT …). Both SQLite and PostgreSQL accept this. When no row is due, the subquery yields nothing, the comparison is NULL, nothing is updated, and take.Step() returns false as before. The ordering, the bound parameters and the returned columns stay the same. In GiveUpAbandoned, the TLeft struct now keeps the four key fields instead of RowId. The SELECT reads them alongside attempts, sending_at and last_error, so the column indexes all shift. The UPDATE binds why followed by the four key values, and I need to check that the binding order matches the placeholders.

Nothing else in this file depends on rowid that I know of, but I should search the runner for any other rowid use before calling this done. The LocalTime include moves down so the includes stay sorted, as in the other runner files.

Tests should run the notice paths on both engines. A due notice must be taken exactly once and sent. A notice whose runner died while sending must be retried and, once its attempts reach the limit, marked 'F' with the explanation text. The fault test's triggers that record sent notices need PostgreSQL versions, so that "every notice sent once" is checked there too, and the tests' setting upserts must avoid SQLite-only INSERT OR REPLACE.